The benchmarks that drive the main window still reach program state through the global module: settings loaded into statics, the open archive held in global Database and Storage pointers, and the day/month selection kept in global flags. The program now builds its settings and archive session once at start-up and hands them to each window, so this harness no longer matches how the program runs and cannot build frmMain as it is now built. The benchmarks should set up settings and the archive the way start-up does, open the window with that state, and release it cleanly between archives.

Right now the main-window benchmark reads and writes everything through modGlobal. It calls LoadSettings and WriteSetting for the window's width and height in twips. It sets RootDir to the generated archive's folder and calls InitDatabase with only the flag and three null callbacks, then checks ArchiveOpen. CloseArchive resets modGlobal::Database and Storage one after the other. Before each view it sets the DaySelection and MonthSelection flags, and it builds frmMain with no arguments. The archive file name also comes from modGlobal::ArchiveName.

The cause is that the program has moved this state into two objects, a settings object and an archive session, which are made at start-up and passed into the windows. frmMain and frmVendite now take the session and settings in their constructors, and InitDatabase takes them as its first two arguments. The benchmark has to follow, or it will not build and would be measuring a setup the program no longer uses.

I'll keep one clsSettings and one clsArchiveSession as function-local statics behind Settings() and Session() accessors. That matches "made once and handed to the window", and it fits the benchmark's existing file-scope state (g_home, g_prompter, g_open), which already lives for the whole run. The fixtures build their own session and settings per test, but a benchmark reuses an open archive across runs and only switches when g_open points at a different Generated. A single long-lived session keeps that caching working. The function-local static also avoids ordering problems between static objects at start-up. The sales-window benchmark does the same thing, so the two harnesses stay alike.

The other mappings are direct. LoadSettings and WriteSetting become Settings().Load() and Settings().WriteSetting, with the same keys and values. RootDir becomes a field on the settings. ArchiveOpen becomes Session().IsOpen(). The two resets in CloseArchive become a single Session().Release(). That matters because Release is the session's own way to drop the database together with its storage, where before the harness had to know the order. The two selection flags become one Session().SetDateSelection(day, false) call, so month selection is still forced off. The archive path uses clsArchiveSession::ArchiveName. Both places that build frmMain, in OpenView and in the window-opening benchmark, pass Session() and Settings().

There are two edge cases. The first is that CloseArchive runs on the first UseArchive, when nothing is open yet. Release on a session that has never been opened has to be harmless, the same way resetting empty pointers was, and I should check that it is. The second is ordering. Settings().Load() must still run after QSettings::setPath and TESSARIN_HOME point at the temporary home, so the window size is written into the scratch config and not the user's real one. I keep that order. I also still need a look at whether InitDatabase uses anything else from modGlobal that this file relies on. The include of InitDatabase.h stays, because InitDatabase is still called through the modGlobal namespace.

This is benchmark code, so the check is that it builds and runs without the prompter recording anything. Unasked already turns any question into a run fault. The "archive not opened" and "no Lista Operazioni node" throws must not fire. Switching from the small archive to a larger one has to release the first one and open the second cleanly through the shared session.